The expander model tests spend much of their length re-checking fixed identification values: chip ID words, SAS addresses, firmware version words, link-block contents, EDFB and timing registers, manufacturing-page strings and standard INQUIRY fields. These values come from the default topology's data and are asserted elsewhere too, so a change to that data breaks several suites at once. The register suite should cover only behaviour: register map, phys, temperature, route table, page-region rules and answers to malformed requests. Identification content should be checked in one place only.

The ExpanderRegisters fixture builds a Rig from defaultScsiSection() and runs commands through SgNode::execute. Several of its tests mainly compare constants. ListingKeepsTopologyOrderAndIdentity checks the node order 7, 5, 3 and the peripheral types. ChipIdentificationSasAddressAndPhyCount reads 0xC380002C, 0xC0000048 and 0xC3800104 and compares each against fixed words. BufferZeroIdentifiesRunningFirmware checks the firmware words at offsets 4 and 36. LinkBlocksDescribeAttachedDevices decodes the per-phy status block field by field. EdfbRegistersTimingAndPage does the same for the EDFB mask, the 0x1E0 timing word and the tail of page 0xFF15. ConfigurationPagesByRegion and InquiryStandardAndVitalProductData combine real behaviour with long checks of strings like "QX-E36 JBOD-24", a date stamp, MAC and IP bytes, and the vendor and product fields.

All of these checks depend on the default data, not on how the model behaves. When someone changes a SAS address or a product string, this file fails along with whatever other suite already asserts the same value. The controller-node tests have the same overlap with their adapter-information layout, driver-order listing and IOC facts reply checks, so I will trim those at the same time. The identification values themselves are probably meant to be checked once, in a suite built for that. I still need to confirm such a suite exists before dropping them here, because otherwise the coverage is simply lost.

I could rewrite each test to read its expected values from the topology JSON. That would keep coverage but turn this file into a second copy of the data model. Removing the value checks keeps the file about behaviour, so I will remove them and update the header comment so it no longer says the file covers identification.

The two page and inquiry tests still contain behaviour worth keeping, so I will merge them into one test, PagesByRegionAndVitalProductData, with only the rules left. Buffer 2 of 0xFE00 must return the same bytes as buffer 0. Buffer 1 of 0xFE00 must be empty because that page is not persistent, while 0xFF27 buffer 1 is not empty. A 4-byte allocation for 0xFF0F must transfer exactly 4 bytes. An unknown page 0x1234 and buffer 3 must answer check condition 5/0x24. For VPD page 0x85 I will keep the "192.168.010.042" text and the NUL terminator at byte 23, because the IP formatting is model logic, but drop the page-code echo in byte 1. The rejection of VPD page 0x99 and of 0x85 with EVPD clear stays. So does the disk's 5/0x20 answer to an expander READ BUFFER.

One detail in the merge: the same Reply r is first declared for the allocation-length case and then reassigned for the VPD inquiry, so the declaration has to come before both uses. The virtual-phy, hardware-limit, temperature and route-table tests are already behavioural and stay as they are.

For the controller side, UnknownRequestsAreNotTty loses 0x5382 and 0xC0204C15 from its list. I need to check how the node handles those two codes now before deciding whether they need a test of their own. After the changes, the remaining tests should fix only rules: region mapping, truncation to the allocation length, and the sense codes for bad pages, buffers and VPD requests. Fixed identity constants should remain only inside behavioural checks, such as the SAS address word in the route-table window and the IP text of VPD page 0x85.